The send-from-Excel window's contact-group tab does nothing useful today. It is built with no access to the send queue or to dialogs, so its buttons cannot move chosen contacts into the queue, cannot start a send, and cannot open the mail or messenger pages for the shown contacts. Users who keep recipients in contact groups have to re-enter those numbers by hand. The tab should work like the Excel import tab. Picked numbers should go into the queue, and a per-contact ("named") send should run with the window's message, mobile target and schedule. The tab's controls should also lock while a send is running.

Right now TfSendFromExcel creates ContactGroupPage with no arguments. ExcelImportPage is built with the shared queue and the Dialogs, and its signals are connected to the window. The contact page gets neither, and no signals are wired between it and the window. SetRunning passes the running state only to the import page, the queue panel and the composer. So the contact tab can neither send nor know when a send is in progress.

I'll construct the contact page the same way as the import page, with *m_queue and the dialogs. The window then needs to react to what the page asks for. For numbersCollected I'll call the existing AddToQueue with the list. That keeps the queue panel as the only path into the queue, so I don't have to write a second insertion path. For namedSendRequested I'll add RunNamedSendOfPage. It follows suiSendMsgClick closely: it refuses if any SendEngine is already running, checks ScheduleRefusal against the system time and shows a warning on failure, then calls UpdateScheduleText. After that it fills a NamedSendInput from the message edit, the mobile-target radio, the timed flag and the queue's schedule text. I'm adding a separate input type and a RunNamedSend free function instead of routing through m_run->Run. The named send walks the page's model and has to mark reached contacts "N" through the new SetMark, and that is not queue-based work. It still runs on m_run->engine(), so both kinds of send share one engine and the existing guard logic still applies. For the clock it uses m_clock when one is injected and falls back to SystemTime(), so tests can pin the time.

Running state is the subtle part. A named send does not go through SendRun, so SendRun::runningChanged probably won't fire for it. That is why I'm also connecting the engine's runningChanged directly to SetRunning. SetRunning then forwards to m_contactPage->setSendRunning, next to the import page. The existing SendRun connection stays in place. Both may fire for a normal queue send, but SetRunning only sets enablement, so getting it twice does no harm.

For the mail and messenger pages, the page gets a shower callback and doesn't own a browser. The window creates one TFWeb on first use and reuses it after that, so repeated clicks don't open a new window each time. TFWeb takes m_dialogs and the window as parent, so its lifetime follows the window's. The HTML itself comes from the new send-pane helpers such as SendPanePresencePage, which walk every row without an interrupt.

The window's existing forwarder pattern gets four more entries, suiButton19Click, 10, 11 and 25, which delegate to the page. That way tests and callers keep driving buttons through the window. ContactGroupPage needs a matching constructor, those slots, the two signals, setPageShower and model(). Its model needs SetAllMarks, ToggleMarks and SetMark. The window needs the new includes, a QRadioButton include for mobileTarget()->isChecked(), and an m_web member.

Tests should pin these points. Collected numbers land in the queue through AddToQueue. A named send is refused with a warning when the schedule is invalid, and does nothing while another send runs. After a named send, the reached contacts are marked "N". The contact page is disabled while the engine runs, including a run started by the named send. Opening pages twice reuses a single TFWeb. The benchmark-side AnswerYesDialogs lets these paths run headless with every warning answered OK.